When a ticked duplicate is deleted, the file removed should be exactly the one the search grouped, in the folder that was searched. Today, if a folder on the ticked path is swapped for a link to another folder holding a hard link of the same file, the path still reaches that same file, and the deletion should instead report that things changed and not go ahead.

The deletion test already runs a table of disturbances between the search and the delete: the kept copy rewritten with the same size and date, the kept copy removed, and others. Each expects Result::Changed. None of them touches the folders above the ticked file. The missing case is a path that still leads to the same file by identity, reached through a link into a folder outside the search. A check that only compares the file's identity would accept it, so the deletion code probably also has to confirm that every folder on the path is still the one searched and that none has turned into a link. That change belongs in the deletion code, which I still need to look at.

To pin this down I am adding a row. It takes the parent folder of the ticked path and makes a sibling folder named "elsewhere" plus the grandparent's last component, so each round's name differs. It hard-links the ticked file into that folder as copy.bin, renames the original folder to "-moved", and puts a symlink to the new folder in its place. The expectation is Result::Changed. It needs platform::parentPath and platform::lastPathComponent from PathText.h, included here.